The test sandbox still sets up windows the old way, with only a call to Program::registerWindows(). Windows are now built from a shared program state, so tests need a sandbox that holds one and gives them access to it. Tests also need a way to read the main window's current entry now that it is no longer a hidden Text4 field.

Today WindowSandbox resets the FormRegistry, installs an empty quit handler and calls Program::registerWindows(). The windows are moving to constructors that take a ProgramState&, and Program now owns that state in its constructor, where it registers the windows and connects the state's requests. A static registration call no longer fits. So the sandbox should own a std::unique_ptr<Program>, created in its constructor. I hold it through a pointer so the header only needs forward declarations of Program and ProgramState. A state() accessor lets tests watch or drive the shared state directly.

Order matters at teardown. The windows hold references to the state, so the destructor must reset the registry first and the Program after it. Separately, the current entry used to sit in text4 and now lives inside WordLookup as m_entry. I add a currentEntry(Form&) helper that finds the WordLookup child of the main window and returns an empty string if there isn't one. Tests should check that help-text and end requests still reach the right windows, and that currentEntry matches the dictionary line after a lookup.